In the seeded demo APP, the track bar bound to U4 and the linear gauge bound to W1 appear upright, because both controls run along their height. They should lie across the window with the minimum at the left, the way a user gets them by turning a control 90 degrees in "Edit Options". They should still fill the same on-screen areas they were laid out for.

DemoAppControls today places the track bar at 232,132 as 180 by 40 and the gauge at 22,192 as 390 by 50, with no rotation. Since both controls draw their travel along their height, a wide, short box does not make them horizontal. The fix is to store each control the way "Edit Options" stores a turned control: Rotation set to 90, with the record holding the unturned box. That box shares the drawn box's centre and has width and height swapped. I'll write a small helper that takes a placed record, keeps its centre, swaps width and height, recomputes X and Y from the centre, and sets Rotation to 90. Keeping the familiar drawn coordinates at the call sites makes the layout easy to read next to the other controls. Swapping the numbers by hand would hide what the widget looks like on screen.

I still need to check that the editor and renderer turn a control about its centre and that 90 puts the minimum at the left, as the comment claims. The header comment describing the demo controls should also say these two lie across the window. A test should pin down that both records have Rotation 90, that width and height are swapped, and that each centre matches the drawn box.